The panel's clock timer wakes the window every 10 ms. It redraws a clock that only shows whole seconds, and it counts the pause between recorded notes by adding one tick per wake-up. That wastes CPU and power the whole time the window is open. It also ties recorded timing to how promptly timer events arrive, so a loaded machine records gaps that do not match real time. The clock should update once per second, on the second. Recorded gaps should follow real elapsed time, still in 10 ms units capped at 300. Records written before closing should reach the disk.

Today Timer2 runs at a 10 ms interval and does two jobs. Timer2_Timer increments the GapTicks member until it reaches 300, and it resets Label10's text to the current time formatted with clockFormat_. RecordNote stops Timer2, hands GapTicks to recorder.recordNote, restarts the timer so its period begins at the key press, and zeroes GapTicks. So the gap between notes is measured by counting timer deliveries. The label is also rewritten 100 times a second, although its text changes once a second.

Counting deliveries is the root problem. A timer event that arrives late is still only one tick, so when the event loop is busy, the count falls behind real time and the recorded rhythm is wrong. The 10 ms wake-ups exist only for this counter. Once the gap comes from somewhere else, the clock display can sleep until the second actually turns. I could keep the 10 ms timer and just throttle the label update, but the process would still wake constantly and the gap would still depend on delivery. So I take the time from a monotonic clock instead.

GapTicks therefore becomes a const method: the milliseconds since gapStartMs_, divided by 10 and clamped to 0..300. The clamp keeps the old cap and guards against a negative difference. RecordNote stamps gapStartMs_ after each record and no longer touches the timer. The clock is an injectable std::function that defaults to steady_clock, and setMonotonicClock also resets the start point, so tests can drive time exactly.

Timer2 becomes a single-shot PreciseTimer. Its first tick comes 10 ms after construction, as before, so the clock appears at once. Each tick shows the time and re-arms for 1000 minus the current millisecond, which lands just after the next second turns; the delay stays between 1 and 1000 ms. Label10 also gets the plain-text format, so the label isn't reparsed as possible rich text each second. The header comment on Timer2 and the member declaration both need updating. Separately, in Unload I flush the recorder before StopMIDi. The process exits without running further handlers, and records already written should probably not stay in a buffer. The end marker is still not written.

The tests should drive the injected clock. After 9 ms GapTicks is 0, after 10 ms it is 1, after 3000 ms it is 300, and it stays 300 after a minute. Another test should check that a clock tick puts a time containing ':' in Label10 and leaves Timer2 active with a remaining time between 0 and 1000 ms. The fixture needs a clock value and an advance helper, and it must install the clock before Load so the gap starts from a known point.